At the window's default and minimum sizes, some pages of the main window do not fit. This happens more in Russian, where titles and reasons are longer. Parts of the page's right side get cut off. The window should not hide content. Every page, including the first-run wizard before and after REAPER set-up, should lie fully inside the window in both languages at both the default and the minimum size.

Today, in MainWindow::rebuild, the paned pins the sidebar: it neither resizes nor shrinks the start child, and the position is capped at SidebarView::maximumWidth. Nothing is set for the end child, so the paned may squeeze the detail column below what its page asks for. The page's right edge is then clipped instead of the window growing. The detail Gtk::Stack keeps its homogeneous defaults, so every page is sized to the widest page, and the window's minimum rises with it. Each page's title-2 heading is a single unwrapped line, so a long translated title sets a hard minimum width.

I make the end child resizable but not shrinkable. I turn off horizontal and vertical homogeneity on the stack so each page asks only for its own size. I let the heading wrap. I could simply raise the window's minimum width, but that only hides the cause and breaks again as texts grow. The longer Russian transfer reasons, now translated, also need a check that they wrap. The test opens the window at the default and minimum sizes in English and Russian. It checks the wizard, the wizard after setup, and every sidebar page, and asserts that no widget lies outside the window.